The station's --count should read its number as hexadecimal like every other number the tool takes, and reject a zero, a non-number or a value too large with a usage error. Today the station test only ever passes --count 2, which reads the same in decimal and hex, so it cannot tell. The log-time check should also not misbehave on an empty time string.

The station test runs two simulated boards with --count 2 and expects "2 boards: 2 ok". A count below ten reads the same whether it is parsed as decimal or hexadecimal, so this test would keep passing even if station's --count were parsed in decimal. I want the test to prove that the count follows the rule stated elsewhere in the CLI tests, that every number is hexadecimal. So I run ten boards with --count a and expect "10 boards: 10 ok". Ten sim boards are enough to fill the count, and decimal parsing of "a" would fail outright. The rejection cases, such as zero, overflow past 64 bits and bad digits, probably belong with the other number checks rather than here.

While I am here, the time check calls back() on the string from line["time"]. If the time came out empty, that is undefined behaviour instead of a clean test failure. Checking with ends_with('Z') gives the same assertion for a good timestamp and a plain failure for an empty one. The other fields keep their existing checks.